Each connection is given 384 KB of memory so that the longest permitted request fits: 8 KB of target, 4096 query parameters and 32 KB of header lines. Once a connection has served a request it keeps that memory in use, so many connections use a lot of it. The host should instead run within libmicrohttpd's default 32 KB per connection. The request limits should be tight enough that every request within them still fits and gets its normal answer. Requests past the limits should get an immediate 414 or 431.

Right now kConnectionMemoryBytes is 384 KB so that a request at the limits fits. Those limits are kMostRequestTargetBytes 8192, kMostQueryParameters 4096 and kMostHeaderBytes 32768. libmicrohttpd clears a connection's pool after each request but keeps it in use, so every connection that has served a request holds the full 384 KB. I want to drop back to 32 KB. That pool has to hold the raw request line, the raw header text, 64 bytes per query parameter and per header line, and the reply's header block. So I am lowering the limits to 8 KB of target, 128 parameters, 8 KB of header text and 64 header lines. At 64 bytes each, 128 parameters and 64 lines come to 12 KB; with 16 KB of text that is 28 KB, which leaves room for the reply. I am moving the limits into host/options.h with that budget written out. Header lines now count toward a limit too, so HeaderFraming gets a lines counter next to bytes.

The framing refusals need cases at the new edges: 129 parameters (414), header text over 8 KB (431) and 65 header lines (431). A 300-parameter query overflows the pool, so libmicrohttpd is still working on it after the host answers and sets outlivesTheAnswer. Anything past the pool altogether gets libmicrohttpd's own 414 or 431, and the file header comment should say so. The within-limits test should now send the real maximum: 8 KB of target with 128 parameters plus 64 header lines of nearly 8 KB. Each case should get the same answer as its short form.